Folders in the file browser cannot be edited through their nodes today. A user cannot rename an entry, make a new folder, move an entry into a folder, or delete an entry or a whole tree from the directory view. These edits are wanted. A rename must never replace an existing entry and must refuse names that cannot be a single entry's name. A folder rename must carry every node below it to the new URLs. Edits must stay consistent with a listing running at the same time.

The directory node implements the content-node slots for info, icon, loading children and URL-prefix replacement. It does not override the edit slots 15, 16, 17 and 19 (Rename, NewFolder, MoveHere, Delete), so nothing happens when the user asks for these edits. I mean to add those overrides. I'll also add a few private helpers. MayRemoveEntry gathers the refusals that apply in every phase of rename, move and delete, and one of them is probably the existing fixed_ flag. RebaseSubtree moves this node and every existing node beneath it from the old URL prefix to the new one, so that after a folder rename the old URL finds nothing and the new URL finds the same node. A real rename of "old" to "New" and a case-only change such as "inner" to "Inner" must both count as new names.

The tricky part is the background lister. It merges listings under the folder's content lock. An edit that lands while a listing is in flight would be undone, or duplicated, when that stale listing is merged. So I'll add an edits_ counter and an Edited() call that is bumped with the content lock held. A listing that started before an edit should then refuse to merge. Comparing the counter is cheaper than restarting the listing, and it does not stall the edit. Edits that need two locks will take them in address order through a shared helper. The ASK phase may pass while the DO phase later refuses because another process took the name in between. Tests should cover that case, bad names (empty, ".", "..", "/", NUL), no duplicate node on an existing folder, and a threaded run of NewFolder, Rename and Delete against the lister that ends in a child set matching the disk.